Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped initializers and argument lists break in uneven places, and short bodies are squeezed onto one line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In NextMeetingProvider::sample, the review and oneOnOne brace initializers are wrapped by hand, with a lone std::nullopt dropped onto the second line. The return statement puts the WidgetDisplay::meetings call on the same line as at, which pushes that line past the limit. I am not changing any values: the sample stays the Weekly sync, Design review and 1:1 with Priya meetings, offset from at + 720 and using the ember colors. I am only re-laying the code the way the formatter would. That means bin-packing the seven Meeting fields across two aligned lines and breaking the return initializer after at. I could hand-tune the lines to look nicer, but then the next formatter run would undo it, so I take the tool's output as it is.

The same drift shows up elsewhere: the provider and content-view tests, the sample writers, WidgetSnapshot::make and WidgetDisplay::empty all need the same pass, or the check keeps failing. No new test is needed because nothing's behaviour changes. The existing provider and widget tests should still pass unchanged, and a formatter dry run over these files should report no differences.